If another process deletes a database file together with its -wal and -shm files, and then renames a new database into that path, lookups in this process can keep reading the old data. This happens because a kept connection still holds the deleted file. After such a replacement, every later lookup must return what is in the new file. Writes made after the swap must also be seen. A test among the warm lookup tests should cover this case from start to finish.

The warm lookup tests already show that a path can be pointed at another directory and then read there. Nothing covers a single database file being swapped out from under a warm connection. The plan is to build the replacement the way the fixture builds its own database: create "replacement.nsf", store an empty first note, then add the body note with TableRecords. Asserting that AddBodyNote returns the same id keeps the lookup aimed at the matching note. Then I remove calls.nsf along with its -wal and -shm, and rename the replacement into its place. That is what another process would do. This needs std::filesystem, so the test file gains that include.

The cause sits in the connection layer, which probably reuses a pooled connection whose handle still points at the unlinked inode. The fix I expect is there rather than in the lookup code. SQLITE_FCNTL_HAS_MOVED, together with comparing the opened filename against the path, tells when a connection no longer names the file at its path. Such a connection should be dropped instead of kept, and its log should not be folded, because the log files under that name may now belong to the new file. That work lives in other files, with its own reopen test that also covers symlinks.

Here I pin down three things. First, a single lookup reads "2". Second, a repeated lookup also reads "2", so the old connection is not handed back out later. Third, after ReplaceBody writes "3", a lookup reads "3", which proves writes go to the new file and are seen.